When a run is killed partway through saving, it leaves a temporary file such as "save.dat.tmp.4242.7" beside the save. Nothing ever cleans these up, so they pile up in the data folder across crashes. Loading the save should clear out any such leftovers, so that the folder holds only the real save and the files deliberately kept aside.

Right now, Read in store_file clears the output buffer and checks whether the game file exists. If it does, it reads the whole file, up to maxSize. It never looks at anything else in the folder. Each save writes to a temporary file of its own, named with a ".tmp." suffix and some numbers after it, so a killed save strands that file and no later save reuses or replaces it. The data folder's lock keeps other writers out, so any temporary found while we hold it must be such a leftover, and deleting it cannot hurt a save in progress. I'll do the cleanup at the very start of Read, before the existence check, so it also runs when the save itself is missing.

I'll glob gamePath + ".tmp.*" through fs_layer::FindFiles. It probably returns bare names, so each name gets joined to the folder part of the path before calling fs_layer::DeleteFile. FolderOf already exists further down, next to the ".bad." handling, so I'll move it up into an anonymous namespace ahead of Read. I'll ignore delete failures, because a stuck leftover shouldn't stop a load. The round-trip test should plant a fake temporary, load the store, and check the temporary is gone while the loaded data is still intact.